The bounded shutdown wait for threads, 5000 ms and then a forced end with 3000 ms more, lives in the server module as a wrapper. So platform code and tests must depend on the server to end a thread with the standard bounds. Those bounds should belong to the platform layer, so any caller gets them without reaching into the server.

Today platform::endThread takes waitMs and afterTerminateMs explicitly. The server keeps kThreadEndMs and kThreadEndAfterTerminateMs as file-local constants and exports its own quillon::server::endThread(thread) that forwards them. stopServer calls that wrapper. The EndThread tests include server/server.h only to reach it. The values are the server's policy, but every caller wants the same policy. The wrapper is a detour that ties platform-level tests to the server.

I'll move the two bounds into the platform header as kThreadEndWaitMs and kThreadEndAfterTerminateMs and make them the default arguments of platform::endThread. A separate overload was an option, but default arguments keep a single declaration, and callers that need other bounds can still pass them. Then I'll drop the server wrapper and its declaration, have stopServer call platform::endThread directly, and point the tests at it without the server include. The tests should still pin that a cooperating thread is seen as ended within 4 s, and that an unresponsive one costs at least 4500 ms but under 30 s.